The replication benchmark compares our server-to-server copy against a plain `rsync -a` push to a loopback daemon. That comparison is not like for like. Our server makes each file durable before it takes its place, and plain rsync leaves its data in the page cache. The timed runs can also end up paying for dirty pages that an earlier run left behind. I want each timed run to start from a clean writeback state. I also want the benchmark to print, for context only, an rsync figure that is as durable as ours, so the gap can be read honestly.

At present `RunRsync` creates an "rsync-target" directory and writes an rsyncd config so a root-started daemon can still write there. It then times `rsync -a` pushing the files to `rsync://127.0.0.1:<port>/bench/`. `RunReplication` sleeps three seconds so the passes triggered by the uploads settle, then times `UpdateSyncServer` registering B with A. Neither run flushes the page cache first. So whichever run comes later may be slowed by writeback from the one before, and the rsync run never forces anything to disk. Our server does force it, which makes the printed ratio flatter rsync.

I'll give `RunRsync` a `Fsync` parameter that defaults to false, so the existing call and its goal ratio keep their meaning. When it is set, the function uses a separate target directory, "rsync-fsync-target", so the second push does not find the files already there and skip them. It also adds `--fsync` to the client arguments, and I need to confirm that the installed rsync accepts that option on the client side. I'll call `::sync()` before the timing starts in both functions. In `RunRsync` it goes ahead of the directory creation, and in `RunReplication` it goes right before `Start`, after the settling sleep, so the flush itself is never counted. I could drop caches as well, but that needs root and would change read behaviour. Flushing dirty data is enough to stop one run inheriting another's writeback cost.

In `main` the durable figure goes after the plain rsync line and only prints when its time is positive. Failure is reported as a negative number, so a failed run prints nothing. The "ours/that" value divides the fsync rsync time by our time, and falls back to 0.0 when ours failed so nothing divides by zero. The existing ratio and its 0.8 goal stay based on plain rsync. A check should confirm that the fsync run writes into its own directory, that the goal line is unchanged, and that the context line is left out when rsync fails.